Reading a mixer file currently needs the whole text in memory before the character-reference check can run. That check refuses references the library would turn into a NUL, a surrogate or a value above U+10FFFF. We want the file read in blocks, with clips and tracks read side by side, so that large files load faster. The check must give exactly the same verdicts as today, including when a reference is cut where two 64 KB blocks meet. The code page 932 decision must also be possible from the start of the file alone.

FindForbiddenReference walks the whole string. It jumps from one "&#" to the next, reads an optional lowercase 'x' and then digits, clamping the value at 0x110000. If no ';' follows, it moves on. Otherwise it returns the reference when the value is 0, a surrogate, or above 0x10FFFF. This only works while one string holds the entire file. DecodeMixerText has a similar need: it asks NamesCodePage932(DeclaredEncoding(text)) of the full text. Once the reader works in blocks, both questions have to be answerable piece by piece, or from the head of the file.

For the encoding, I factor out DeclaresCodePage932(head) and have DecodeMixerText call it, so its own behaviour stays the same. The reader can probably ask it about the first block, which holds the declaration. That still needs a look in the reader.

For references, I want a scanner that keeps its state between Feed calls. It has four states: plain text, after '&', after "&#", and in the digits. It also keeps the hex flag, the clamped value, and the characters read so far, so the match can be reported whole even if it began in an earlier block. Re-scanning a window of overlap at each block edge is the other option the old loop suggests. I reject it because a reference has no length limit: leading zeros can run on, so no fixed overlap is enough.

The subtle part is what ends a failed reference. The old loop simply searched again from two past the ampersand, so "&#12&#0;" still found the second one. The state machine must look again at the character that ended a reference in the same way. When a digit run stops on anything but ';', I step the index back so that character is read afresh. "&&#0;" needs the after-'&' state to stay put on another '&'. In the after-"&#" state, anything but 'x' is also handed back. So 'X' is not hex, and "&#;" and "&#x;" read as value 0, just as before. Stepping back at index 0 wraps the unsigned index, and the loop's increment brings it back to 0. That is well-defined but worth knowing. In plain text, memchr skips to the next '&' so large runs of text stay cheap. The loop stops as soon as something is found, and FindForbiddenReference becomes a single Feed followed by Found.

The tests should run a table of texts two ways: whole, and fed one byte at a time. Both must give the same answer. The table should cover doubled ampersands, unterminated digits followed by a new reference, a bare "&#x;", "&#X0;" being no reference, an unterminated "&#0", long runs of leading zeros, and a value that clamps past the limit. A further test places "&#0;" in a file so it straddles the 64 KB boundary at several offsets. It must check that the import is refused with the usual status message and that no clips are read.